Damaged or truncated sound files are handled by trusting their headers. A FLAC file with no sample total in its header, an Ogg Vorbis file whose last page claims far more frames than it holds, or a cut-off file can make an effect load reserve memory for the claimed size, or fail to load samples that are really there. Music then loops at the wrong place. Without a device, the clock wraps at the header's length instead of where the audio actually ends.

What is wanted: effects load exactly what decodes, and memory use follows the real data, not the header's claim. Music loops where its decoding stops, whether or not there is a device. A file in which nothing decodes is reported as bad, both as an effect and as music. An oversized effect is refused.

Today the clock-driven music position, used when there is no device, divides the played time by `music.info.frames / samplerate`. That is libsndfile's header count. For a FLAC file whose STREAMINFO total is zero, or an Ogg file with a forged final granule position, this number is wrong or meaningless, so the position wraps at the wrong time or never wraps. The streaming path in `fillChunk` does loop at the real end, because it seeks to 0 when `sf_readf_short` returns nothing. But it never records how many frames a pass held. If a file yields no frames at all, it seeks and reads nothing over and over, and nothing marks the music as ended. On the effect side, the cap `kMaxEffectSamples` is `1 << 28`, sized only to keep byte counts inside ALsizei. The loader probably sizes its buffer from the header's frame count, so a 40 KB file claiming 2^27 frames would ask for hundreds of megabytes.

The root cause is that the header's frame count is treated as truth in both places. The fix is to count what actually decodes. For music, I add `decodedFrames` and `lengthKnown` to `MusicStream`. `fillChunk` adds each read to `decodedFrames` until the first pass ends. When a read returns nothing, it sets `lengthKnown`. If `decodedFrames` is still zero at that point, it marks the stream as ended instead of seeking, so an empty stream stops rather than looping on nothing.

Without a device, nothing reads the file, so the clock has to decode it itself. `decodeBeyond` reads ahead into the unused chunk buffer until it has passed the played frame or reached the end. `clockPosition` wraps only once the length is known, and then wraps at the decoded length. I considered scanning the whole file at `NUX_PlayMusic` instead, but decoding a long track up front would stall the call. Decoding lazily, just ahead of the clock, spreads the cost out and reuses the same counting the stream path does. `NUX_GetMusicLength` keeps reporting the header's value until the first pass completes, and after that it reports what decoded. The header comment has to say so.

For effects, I read the file in blocks of `kEffectReadFrames` until the file ends, and grow the buffer with what arrives. That way memory tracks the real data and not the claimed size. With no trustworthy upfront size, the cap becomes the only bound, so I lower it to `1 << 23` samples. That is 16 MB decoded, some 95 s of stereo. A load that goes past it fails with `NUX_SOUND_ERR_FORMAT`, and that code's comment needs updating. A load that decodes zero frames should give `NUX_SOUND_ERR_FILE_BAD`.

The tests build damaged files on the fly. One is a FLAC file with the 36-bit sample total zeroed. Another is an Ogg Vorbis file whose last page has its granule position set to 2^27 and its CRC recomputed. The others are Ogg files truncated to 90% and to 50%. For the Ogg files, the expected frame count is whatever libsndfile decodes reading to the end; for the FLAC file it is the 44100 frames written. Each effect must load, report that length, and raise peak RSS by less than 64 MB, measured with `getrusage`. The 50% stub must fail with FILE_BAD for both `NUX_LoadSound` and `NUX_PlayMusic`. A stereo WAV of 4,200,000 frames is 8.4 M samples, just over the cap, and must return FORMAT.

For music, both with the deterministic clock and through the mixer, the position must follow played time modulo the decoded length. The loop count over 6 s must match that length. `NUX_GetMusicLength` must equal the decoded length once the track has played through.